A replace-all that lengthens a token by a byte or two, run over a freshly loaded CR LF file, moves nearly every line it touches. Each such line's text is copied elsewhere, its old bytes turn dead, and the store soon has to compact. On large files this is wasted copying and memory churn for the most ordinary kind of edit. A loaded line should be able to grow a little where it stands when the bytes after it are free, such as its CR or blanks trimmed from its end. Neighbouring lines must stay intact, and a later compaction must still keep every text.

Today `ReplaceChars` writes a longer replacement in place only when the line's text ends exactly at the end of the active chunk and that chunk has spare capacity. Otherwise it places the line anew. `Load` puts the whole text into one chunk as it is, with the line breaks as the only dead bytes, so a loaded line almost never sits at the active end. The result is that each lengthened line moves. In a CR LF file, though, the CR before each LF is a byte that belongs to no line's text, and so are trailing blanks cut when `KeepTrailingBlanks` is false. The last line's trailing bytes run up to the chunk's end.

I plan to let a line in a loaded chunk grow into those bytes. I won't store a capacity for each line. Instead I keep one fact about the chunk: every break in it ends in an LF. The store then finds a line's room by scanning forward from the end of its text, and the room stops at the LF, which is never taken. A CR is allowed only as the very last byte taken, and only if an LF follows it. This keeps the LF in place as the marker, so the next growth check still sees where the room ends. A per-line capacity field would cost memory on every record just to serve this case, while scanning a byte or two costs nothing.

The flag has to be exact. A file with a lone CR anywhere gets no room at all. There a CR can end a line's room with no LF after it, and I would rather refuse than reason about those layouts. To know this I need the break scanner's `After` to record when it passes a CR that has no LF behind it. That means it stops being const. `Load` then sets `LfBreaks` from that record. The flag must mean that no text was placed in the chunk after loading. So `FreeChunk` clears it when a chunk becomes the spare, because a reused chunk gets texts placed back to back. A line that has been moved once lives in a chunk without the flag, so it gets no room.

The accounting matters too. Bytes taken this way were counted dead at load, so growing moves `Size` from `DeadBytes` to live, both on the chunk's `Live` and on `LiveBytes`. I will put the existing active-end path and the new path together behind one `GrowInPlace` that changes nothing when it returns false. `ReplaceChars` then keeps its memmove and memcpy as they are. The header comments for `ReplaceChars` and the chunk layout need to say that a longer replacement can now stay put.

Edge cases I want covered are these. Growth by exactly the CR succeeds, and one more byte then fails. A growth of two at once across CR LF fails. A plain LF break gives no room. Lone CRs refuse, even when the file also holds a CR LF. Cut blanks followed by the CR are room, but kept blanks are not, because the line's text includes them. The last line grows up to the chunk's end and no further. A blank line has no data pointer, so it has no place to grow. A line rewritten into a fresh chunk also does not grow.

The test should check pointer identity of the line's text, to tell whether it stayed or moved, and compare all lines with a model after each step, so that no neighbour is overwritten. At the end it should append to every line to force compaction and check that every text survives. That proves the live and dead byte counts stayed consistent.